The public functions of the antenna field module (the pattern gain lookup, the whole-array field, the single-element field and the field accumulator) use camelCase names. Other public entry points elsewhere in the code now use snake_case, for example min_distance, material_reflection, tone_averaging and total_fields. The mix makes the public API inconsistent and harder to search. These four functions should follow the same snake_case convention: pattern_gain, array_field, element_field and add_fields. Their signatures and behaviour stay exactly as they are, and every caller, including the unit tests, should use the new names.

Right now the header declares patternGain, arrayField, elementField and addFields. The source file defines them, and internal helpers such as gainTowards call patternGain. Anonymous-namespace helpers like gainTowards and scaled keep camelCase. So do the inline recordComplex and nested names like ToneFactors' members. Only the externally visible functions get the snake_case treatment, which matches what is happening to min_distance, material_reflection, plate_reflection, tone_averaging and total_fields in the neighbouring files. I'll follow that boundary: rename what is declared as the public API and leave file-local helpers alone, so the rename stays mechanical and reviewable.

This is a pure rename. None of these functions is overloaded, and none is taken by address through a different name that I know of. So I won't leave camelCase forwarding wrappers behind. Keeping aliases would defeat the point of a single convention and invite new code to keep using the old names. The cost is that every call site has to move in the same change, or the build breaks. That is acceptable, and a compile error is the easiest way to find any caller I miss.

Several places have to change. The header declarations come first. Then the definitions, including the internal call in gainTowards. The plate-scattering code calls arrayField and elementField inside lightFacet. The table computation in computeTablePoint calls arrayField and addFields. Then the unit tests. Anything else in the project that calls these four names still needs a grep before I'm done. I'll also keep the continuation line of add_fields' parameter list aligned with the new, one-character-longer name in both the declaration and the definition. The same applies to material_reflection's wrapped argument list in lightFacet.

In the test file, every call in the PatternGainTest, ArrayFieldTest and AddFieldsTest cases moves to the new names. The test suite and case names (PatternGainTest, ArrayFieldTest, AddFieldsTest) describe behaviour, not identifiers, so I'll leave them. The same goes for the test helpers tablePattern and oneElement and the header's inline recordComplex, which are not part of the rename.

There are no behavioural edge cases to worry about, since no logic changes. The existing assertions already pin the interesting behaviour, and they keep passing unchanged under the new names:
- the 'D' and 'G' formula patterns;
- table lookup at minus the azimuth, with a single wrap past 180 degrees and exactly 180 not wrapping;
- the two-point table, and repeated angles not dividing by zero;
- inverse-distance falloff;
- ground image cancellation at z = 0;
- unit gain straight above the source;
- a zero field for an empty array or a point on the element;
- the clearance array's in-place weighting by captureWeight in add_fields.

Keeping every expected value identical is the check that the rename touched only names.

What the tests should pin down is simply that the new names link and resolve to the same implementations. A successful build plus the unchanged expectations covers that. I won't add new test cases, because there is no new behaviour to specify.